After a macro store write fails, the next save can quietly skip writing: the store reads back as if our values were already on disk, so the file may never get them. The same read-back can also make our own unsaved edits look like another program's changes when the next save merges. Separately, a save with nothing to write is reported as a real write, so the save timing and quit logic cannot tell the two apart. Saving should retry properly after a failure, keep our own edits as ours, and report "nothing to write" as success without counting it as a write.

Today `writeMerged` reads the store, merges, and if the names and the leading actions match ours and the file exists, it returns `Saved` without writing. Otherwise it commits through `SettingsIo::commit`, and only on success does it move `m_baseNames` and `m_baseActions` forward. That seems reasonable, but after a failed commit Qt keeps the values it could not write and shows them to every later read of the same file as if they were there, then writes them whenever it next can. So on the next pass the "same" check sees our values "on disk" and skips the write, although the disk never got them. And because the bases were not moved, `mergeFromDisk` sees a difference from the base and probably treats our own values as another writer's edit.

I fix both sides. A member `m_writeFailed` records the outcome of the last commit. While it is set, the "same" shortcut is not taken, so the next save really writes. I also move the bases forward whether the commit succeeded or not, because the values Qt holds are ours and must not come back as foreign. The extra actions beyond our count still carry over from the disk read, as before.

The no-op path now returns `SaveScheduler::Result::Unchanged` instead of `Saved`. The scheduler is changing so that only `Saved` and `Failed` restart its last-write clock, which sets the delay before the next write. A no-op should not push that delay back, and `MouseData::saveIfChanged` gets the same treatment. Every caller that compared against `Saved` has to accept `Unchanged` too: `save()`, which `saveAll` uses at quit, and the pre-import write in `importMacros`. Otherwise an import or a quit with nothing new would report failure. I still need to check other callers of `writeMerged` and of the scheduler's result.

Tests should make a commit fail, for example while the lock is held or the file cannot be written. Then they should check three things: a following save actually writes instead of returning `Unchanged`, a merge afterwards does not revert or duplicate our edits, and a save with no changes returns `Unchanged` without touching the file. Import with an already current store must still succeed.